When a project is saved under a new name with Save As, and result files (the report, plot data or GRLWEAP file) from some other project previously saved under that name already sit there, they stay behind. This happens when the current project was never run, or when its run left no such file. On the next open, the old project's graphs and report are shown as if they belonged to this one. Save As should leave no results of the earlier project beside the new file. If one cannot be removed, the user should be told why.

Today, SaveProjectAs calls CarryResults only when m_plotsLoaded is set and the file name actually changed. CarryResults pairs ResultFilesOf(from) with ResultFilesOf(to) and copies each source that exists. When the source is missing it just continues. So any file already at the target name survives whenever this project has nothing to put there. That covers the whole set when the project never ran, and a single file when the run produced no GRLWEAP output. That leftover is then picked up on the next open as this project's result, which is wrong.

My fix is to call CarryResults whenever the name changes and pass m_plotsLoaded as a carry flag. For each slot, if we are not carrying or the source does not exist, the target is removed rather than skipped. I could have cleared the targets only in the not-run case in SaveProjectAs. But the missing-single-source case lives in the loop anyway, so handling both there keeps one rule: whatever this project does not carry must not stay. The removal only unlinks a regular file or a symlink, checked with lstat, and leaves a directory or other odd entry alone. A missing target is fine. A failed unlink is reported with strerror so the user knows the leftover is not this project's. The header declaration gains the new parameter, and the comment in SaveProjectAs needs updating to say this.

The test should cover two cases: a never-run project, and a run project whose .gwi was deleted before Save As. In each, the target folder should be pre-seeded with foreign .qr7o, .qr7p and .gwi files. It should check that no message appears, that carried files match the originals, that uncarried ones are gone, and that reopening loads plots only when the project was run.